Several source files define their own small private helpers and table constants under the same short names: a trimming function, a repeat helper, a UTF-8 conversion helper, the users' table number. Worse, the two trimming helpers behave differently: one strips only blanks, the login one also strips carriage returns and newlines. When these sources are compiled together the names clash, and a reader cannot tell which behaviour a call gets. I want each of these helpers and constants to have a name that is distinct and says what it does, with no change in behaviour.

The login code keeps a private `Trim` that drops spaces, carriage returns and newlines from both ends of a string. It uses it on every field read from an operator record (IDENT, NAZWISKO, UPR, KATALOG), on the array form of an operator, on the identifier typed at the prompt, on the unattended-login identifier, and on the first line of LAST_ID.CFG. The operator-lists code has its own `Trim` with the same signature that strips only blanks. Both files also define `kUsers` as 3. Other files repeat the pattern with `TrimRight`, `Repeat` and `Utf8`.

The trouble starts when translation units are combined, which probably means a unity or jumbo build. File-local definitions with the same name and signature then collide. Two `kUsers` both equal to 3 might be harmless, but two `Trim` bodies with the same signature are not. Even without a build error, one name hiding two behaviours is a trap for anyone who moves code between files. The login trim's extra `\r\n` matters. LAST_ID.CFG is opened in binary mode and read with `getline`, so a file written with CRLF endings leaves a trailing `\r` that only the wider trim removes.

So I give each helper a name that tells them apart. In the login file `Trim` becomes `TrimLine`, because it is the one that eats line endings. The blank-only one elsewhere becomes `TrimBlanks`. The view-returning right trim in the stock checks becomes `TrimRightView`, and the test helpers get `Repeated` and `AsUtf8`. I could instead merge the trims into one shared utility. But then I would have to choose one behaviour for both callers and check each comparison (operator numbers, name matching, number lists) for what a stray `\r` would do. That is a behaviour change hidden inside a rename, and I don't want it here.

For the table number, the stock checks now take their area ids from a shared ids header and take `kFindingsArea` from `checks`. That is the cleaner way to stop duplicates. For the login file I will rename `kUsers` to `kOperatorTable` and keep it local for now. The operator-lists file still has its own `kUsers = 3`, and I still need to check whether the shared ids cover the operators' table before pointing both files at it. The value stays 3, so `VELTOPEN`, `VELTCLOSE`, `Areas(s).table(...)` and the salt lookup all reach the same area as before.

Every call site has to move with the rename. In the login file that means `FromRecord`, `FromItem`, `LoginDialog`, `Intruder`, `UZYTKOWNIK`, `LoginUnattended`, `UsersSalt` and `ChangePassword`. In `LoginUnattended` the identifier is still uppercased in CP852 first and trimmed after, in that order. `FromItem` still leaves rights and directory untrimmed, as it does today; I am not touching that. The other files need the same care, including the trim applied to both sides of the NR_UZYTK comparison and the `wanted` match in `SETDRVRNAMED`.

Since nothing should behave differently, the existing tests are the main check, and the combined build has to compile cleanly. One case is worth pinning down if it isn't covered yet. A LAST_ID.CFG whose line ends in CRLF should still give a proposal with no trailing `\r`. An operator field padded with blanks should still match the typed identifier. That keeps the line-ending behaviour of `TrimLine` from being lost if someone later folds it into the blank-only trim.